The command-line front end of kozpack does not match the project's formatting style. Several spots in `run_create` and `run_inspect` pack an if/else chain onto single lines, run a loop and its body together on one line, or break a conditional expression oddly. The test sources have the same kind of drift, such as three spaces before trailing comments and hand-aligned lists. Running the formatter over these files therefore produces changes, and that noise ends up in unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour or output.

In `run_create`, the loop that prints each warning to `std::cerr` sits on one line with its body. The `options.archive_only ? "" : ...` argument to `printf` is split in a way the formatter does not produce. In `run_inspect`, the option-parsing loop is a chain of `if`/`else if`/`else` with each body on the same line as its condition. The dispatch to `list_archive`, `test_archive` and `extract_archive` is written the same way, and the `extract_archive` call continues onto an extra line. The formatter wants each controlled statement of an `if`/`else` chain, or one too long to share its line, on its own line. It also wants the ternary's `?` branch to start on a new line under its condition.

I could loosen the style so that short `if`/`else` bodies may stay on one line, or fence these regions off from formatting. Either choice would keep exceptions alive that every later edit has to respect. Conforming the code is cheaper and keeps the formatter as the single authority. So I take its output as it is rather than tuning it by hand. That means moving the bodies onto their own lines, breaking the ternary before `?`, and re-indenting the continuation of the `extract_archive` call so its arguments line up under the opening parenthesis.

Behaviour must not move. The `run_inspect` chain has to keep its order and its final `else` that throws `UsageError`, because an argument that starts with `-` and matches nothing must still be rejected. The `"--"` branch must still come after the operand test. In `run_create`, the `.c_str()` on the temporary string stays inside the same full expression as the `printf` call, so its lifetime is unchanged. I only rearrange whitespace and line breaks, never tokens. Note that `fail(error)` after the inspect commands still discards its return value. That is existing behaviour, and I leave it for a separate change.

The test sources get the same pass. That includes two-space comment spacing, the `words` array laid out in columns, `KOZPACK` and `KOZMINI_PATH` on separate lines, and the long `long-runs` assignment wrapped. The new `poll.h`, `pty.h` and `sys/wait.h` includes in that file probably belong to test work going on alongside this. No test is needed for the reformatting itself. The existing suite should pass untouched, and the useful check is that running the formatter again over these files leaves them unchanged.